Showing a folder with a very large number of files, say 100,000, in the file list is slow and uses a lot of memory, because the list builds a display string and an item for every file up front. Showing a folder should cost little beyond the names themselves, while selecting, clicking and the chosen-file behaviour stay as they are.

FileList is currently a QListWidget. On every refresh, showEntries turns each entry in m_entries into its displayName, stores all of them in a new list, clears the widget and calls addItems. So each row gets its own QListWidgetItem and its own display string before anything is painted. I want to make FileList a QListView over a small list model that holds the entries and works out displayName in data() only when a row is asked for. The view already has uniform item sizes set, so a plain list model with rowCount and data is enough, and I don't need a custom delegate. The header will only forward-declare FileEntriesModel and keep an m_model pointer to it.

The signals have to come from the view now. currentRowChanged will come from the selectionModel, and itemClicked becomes clicked. fileName will use currentIndex and selectionModel()->isSelected. Resetting the model should leave no current row, which replaces the old setCurrentRow(-1), but I still want m_filling held during the reset so that chosen is not emitted. The model keeps its own copy of the shown list, because m_entries can be read again before the next refresh is shown. The tests that use item(), findItems, visualItemRect, setCurrentRow or selectedItems need to move to model indexes. They should check that the shown names still match displayName, that clicking a row fills in the name boxes, and that after a successful rename nothing is selected.